Searching the QSL list by exact match or by contained text is slow on a log that has just been loaded. Each search asks every scrolling cell for its text, and that decodes and keeps a string for every cell in the log. Most of those cells are looked at once and never shown. The two searches should give exactly the same hits as they do now, in the same row-then-column order. They should not make every cell to do it, and they should skip rows that cannot hold the text at all. Large logs are where the wait is felt.

Right now cellsWhere walks the list one column at a time over every scrolling row from FixedRows to Rows, and calls list.cell(r, c) for each. cell returns a const QString&, so the store has to make the cell's text and keep it. Equals and Contains both take a const QString&, which means any cheaper read would still have to produce a QString. On a freshly loaded log, one search therefore builds the whole grid's text. The only reason is a comparison whose result is then thrown away.

The grid now has two things I can use. cellView(r, c, buf) returns a QStringView of a cell, without making it when its source can give it that way, using a CellBuffer as scratch when the text must be read from the record. rowsThatMayHold(first, last, text) returns the rows whose records' bytes could contain the text. So cellsWhere takes the search text as well, asks for the candidate rows once over FixedRows through Rows−1, and reads each candidate cell as a view into a single buffer. Equals and Contains take a QStringView so that a view goes straight in. Rather than build a separate byte-level matcher for each kind of test, I keep the tests as they are and put one row prefilter in front of them. A single buffer is enough because each view is tested before the next cell is read, and nothing keeps it afterwards. The hits are still sorted, so the row-then-column order stays as it was. Both callers, Command1_Click for the exact search and Command3_Click for the contained-text search, pass text in. Their row formatting still uses list.cell, but only for rows that are hits.

The prefilter is only sound if the test passes a cell only when that cell contains text. Both tests meet that. Contains needs text to be a substring. Equals needs the trimmed cell to equal text, and then the cell holds text. An empty text is the case to watch. Contains returns true right away, and the grid side only answers "may hold" for rows without an id when the text is empty. It needs a look that the source's own mayHold also says yes to empty text for every record. The grid falls back to "may hold" when a column is not the source's, when a row has been rewritten, or when the id is beyond the source rows. So edited rows are still tested properly.

A test should load a log whose records cover every kind of field content: full-width and half-width kana, lower case, a character split at a field edge, bytes that are not characters, blanks and deleted rows. It should run both searches once before any cell is made and again after every cell is made, and check that the hit lists are identical. It should also check that a list filled from that log shows the true text in every cell.